The stop-while-waiting tests only check a render application that never connects on its very first start. A stop signal during the initial handshake ends the tool at once, but nothing checks the case where the application goes away between frames and its replacement never connects. In that case a render command sets the connection up anew and should still honour the host's abort. I want a case in which the After Effects host tool renders one frame, loses its application, then waits on a replacement that never connects. A SIGINT there should end the tool promptly, with only the first frame written.

Today the test file builds one kind of broken render application: a shell script, at "never-connects.sh" in the test environment, that only does exec sleep. Both ofxNeverConnecting and aeNeverConnecting put that script in place, the latter by symlinking it over the PentimorVideoMain executable inside a copied AE bundle. Each then returns a single picture and a single output path. So the stop-while-waiting table covers only the first handshake, before any frame exists.

The gap is the second handshake. When the host ends the application between frames, the next render command has to start a new process and wait for it to connect, and that wait must also watch the host's abort. To test it I need an application that behaves well the first time it starts and never connects after. A script can do this with a marker file. If "started-once" exists, it sleeps forever the same way the never-connecting script does. If not, it creates the marker and execs the real built PentimorVideoMain from AE_PLUGIN_BUNDLE, passing "$@" through. This relies on the bundle's executable path being the same as the one the AE copy already uses.

Rather than add a second hard-coded script writer, I'll make the writer take the shell lines to run. applicationScript writes "#!/bin/sh", then the given lines, to "application.sh" and makes it executable. The never-connecting body becomes a shared constant, kNeverConnects. The AE bundle copying moves out of aeNeverConnecting into aeBundleRunning(environment, lines), which returns the bundle path. aeNeverConnecting and the new two-frame argument builder then each call it with a different script. ofxNeverConnecting keeps its behaviour and just calls applicationScript with kNeverConnects. Both builders can share the "application.sh" name because each test builds only one.

The new case passes "--end-application-between-frames" first, then the bundle, then two input/output pairs for f0 and f1. The host tool probably still needs that option parsed and acted on, and I need to check that it exists and comes before the bundle argument. Stopping must also actually cut short the reconnection wait, which is host-side work outside this file. If the abort isn't checked there, this test should hang until the handshake bound and fail, which is the point of adding it.

The readiness predicate can't reuse waitsForTheHandshake. That would fire during the first, good handshake, and SIGINT would arrive before f0 exists. Instead it waits until the log holds at least two kHandshakeSent lines via countLines, which means the replacement's handshake is in progress. The expected outputs are just {"f0.png"}. The application state stays Application::Running, because the sleeping replacement is still alive when the tool exits. Timing uses kBelowTheHandshakeBound like the neighbouring case, so a prompt exit is told apart from a timeout.

Edge cases: the marker lives in the per-test environment, so runs don't leak state into each other. exec in both branches keeps the PID the host sees equal to the real process, so kill and liveness checks still target it. The real application must really be ended between frames, so that the second start goes through the script again rather than reusing the first process.